When a date is completed, the era year offset comes from the shared table and can hold any number, including ones far past the range of a whole-number type. Entering a date like "170401", or a long run of nines, must not overflow. Out-of-range values must keep their sign, and the result must be predictable instead of undefined.

The date completion code reads `era_offset` for today's era from the shared table as a `Value`, and `Value` can carry any double. Probably the offset is cast straight to an integer and added to the typed year. With a value like 1e30 that cast overflows, which is undefined behaviour. I want every such conversion to go through one clamping helper, the same one the value tests pin down (`wholeOf`). It cuts fractions toward zero, saturates at the type's limits with the sign kept, and maps NaN to 0. Clamping beats rejecting the row because the table is shared data and other code already relies on it.

A test should set offset 1e30 and expect no completion, so the text is empty. With -1e30 it should expect "17/4/1", presumably because the year falls back to the typed one. Thirty nines typed with era 0 should also complete to nothing. The date completion path still needs a check for any other unchecked integer casts.